Every write and every size change on a file handle first checks whether the handle was opened for reading only, even though that check only matters when the operating system refuses the call. This puts extra work on the common success path, and it makes a zero-length write on a read-only handle fail. A refused write or resize on a read-only handle should still report access denied.

Right now `PlatformWriteAt` and `PlatformSetSize` call `OpenedForReadingAlone(handle)` before touching the descriptor and return `frame::kAccessDenied` up front. That check probably costs a descriptor-flag query on each call. It also does the wrong thing for a write whose size is 0, including one that fault injection shortens to 0 through `short_by`. Such a write never enters the `pwrite` loop, so it ought to succeed as a no-op, but today it is rejected. I want to let `pwrite` and `ftruncate` run first and consult `OpenedForReadingAlone` only when they fail with an error other than EINTR. When the handle is read-only I map the failure to `kAccessDenied`; otherwise I use `CodeForErrno(errno)`. Callers then still see the same code for a refused operation on a read-only handle, whatever errno the kernel gives (probably EBADF).

The fault-injection check and the negative-offset and `LLONG_MAX` guards stay ahead of the system call and stay unchanged. The EINTR retry also keeps going before any mapping happens. Tests should cover three cases. A write or resize on a read-only handle with nonzero size still returns `kAccessDenied`. A zero-length write on a read-only handle returns success with zero bytes written. A failure on a writable handle still goes through `CodeForErrno`.